There are two separate ways of taking an online backup of a bank: the one the upgrade runs before it starts, and the store's own backup used for the dated backups. They do not behave the same. The store's copy does not flush the file to disk before it counts as done. It does not give a second backup made in the same second its own name. Its pruning only knows the plain stamped names. Backups should have one behaviour wherever they are made: complete and flushed, uniquely named within a second, and pruned in true age order.

Right now the upgrade code has its own BackupBank. It makes the folder and names the copy "<base>-yyyyMMdd-HHmmss.db", adding "-2", "-3" and so on while that name is taken. It writes into a ".part" file through copyWithOnlineBackup, which turns off the journal and synchronous writes for the new file, runs the online backup in one step and then fsyncs it. It renames the part into place and deletes all but the newest `keep` copies, using a regular expression that sorts by stamp and then by serial. The store has a BackupBank with the same purpose. Its copyInto runs the online backup without those pragmas and without the fsync. Its BackupsIn matches only "<prefix>-????????-??????.db" with a glob and sorts by name, so a serial-suffixed file is invisible to it.

The cause is simply duplication. The upgrade path has the careful version and the store has the simpler one. Every fix has to be made twice, and the dated backups miss the durability and naming work. I'd rather have one implementation. The store is where it belongs, because it already owns the backup folder conventions and the prefixes such as kDailyBackupPrefix. The upgrade can then call store::BackupBank with the bank file's complete base name as the prefix. The other direction, having the store call into the upgrade module, would point the dependency the wrong way.

So in the store's copyInto I set journal_mode and synchronous off right after opening. After closing, I reopen the file and fsync it, and I treat a failed open or sync as SQLITE_IOERR, so the copy is removed and an EngineError is thrown. The error message has to cope with a null handle by falling back to sqlite3_errstr. I also move from sqlite3_close to sqlite3_close_v2. BackupsIn switches to the regular expression with the optional serial group. It sorts newest first by stamp and then by serial, which makes stampOf and kStampedTail unnecessary. I also let "*" mean any prefix, because something probably wants to list every backup in a folder. The header comment should mention the "-2.db" naming and the "*" form. The store's BackupBank body then needs the serial loop and pruning through the new BackupsIn. I still need to look at whether it already writes under a temporary name before renaming, since the header promises "complete or not there at all".

Once that is done, the upgrade file loses BackupName, backupsOf and copyWithOnlineBackup. Its BackupBank shrinks to a single call, and the QRegularExpression and unistd.h includes go, replaced by BankFiles.h. The callers of the upgrade's BackupBank keep the same signature. The error texts change, though. "cannot make the folder", "cannot name the copy" and the bracketed target give way to whatever the store says, so anything that matches on those strings needs a check.

There are some edge cases. The prefix is escaped in the pattern, so a bank whose name contains dots or brackets still matches only its own copies. Base names that are prefixes of one another, such as "bank" and "bank-old", must not prune each other. The dash-stamp anchor should keep them apart, but it is worth a test. A bank literally named "*" would now be read as any prefix, which is unlikely but real. Serials have to compare numerically, so "-10" sorts after "-9". With `keep` at or below the count, the newest copy must survive.

A test should make several backups with the same `when` and expect the plain name, then "-2", then "-3". With a small `keep`, only the highest serials should remain. BackupsIn should return full paths, newest first, across different stamps and serials. "*" should list backups of several prefixes. A failed copy, for example into a read-only folder, should throw EngineError and leave no file behind.